The development server can only listen on 127.0.0.1:8642, and its sole argument is the data folder. When that port is already taken, for instance by a second copy or a parallel test run, the server cannot start. There is no way to ask for another port. I want to be able to run `devserver --port N [DATA-FOLDER]`, where N = 0 means any free port, reported on start-up. Bad input such as a missing or malformed port or an unknown option should be refused with a usage error, and `--help` should print the usage. Answers that point back at the server must then point at the port actually in use.

Today main takes argv[1] as the data root if present, otherwise KESTREL_DEVSERVER_DATA. It builds the FixtureServer on the fixed constant Port, so the listen address is never a choice. The "cannot listen" message also prints that constant. Nothing else on the command line is looked at, so a stray option would be treated as the data folder.

I'll replace the positional read with a small loop over argv. `--port` consumes the next argument, parsed with strtol. It is rejected with exit status 2 if the value is missing, has trailing characters, or falls outside 0 to 65535. Zero stays allowed and means a free port. `--help`/`-h` prints the usage and exits 0. Any other argument beginning with "-" is an unknown option and exits 2. Anything else becomes the root, and Port stays the default. A proper option library would be heavier than two flags need. I'll keep the order the same: parse first, then block the stop signals before the server threads start. The failure message should report the requested port rather than the constant.

A port other than 8642 breaks the sample answers. Some of them probably carry the server's own base URL, the way installRadioClock and installShows are already handed server.baseURL(). So I'll add a devserver::installBaseURLRewrite in its own header that rewrites those references to server.baseURL(). I'll install it before the other handlers. When the port is 0, baseURL() is the only place the real port is known. I still need to check that the chosen port gets printed once listening, since the usage comment promises it. The README beside the program needs the new usage too.

Tests should pin down the parser's edges: a missing value, "12x", -1, 65536 and 0. They should check that an unknown option gives exit status 2, that the last positional sets the root, and that with a non-default port a fetched answer names that port instead of 8642.